The simulator's headers were reorganised into subfolders: core, surface, orbiter and program. The simulator's host and vessel now hand out untyped handles instead of Orbiter's own types. The VitalsMFD fuzz target no longer builds. It still includes the old header paths and expects the host's render window and the vessel interface to be typed. It needs to compile and drive VitalsMFD as it did before.

The fuzzer includes the host, null-surface and raster-surface headers from the flat sim folder. Those headers now live under the core and surface subfolders, so the includes have to follow them. The fuzzer also assigns host.renderWindow straight to the global renderWindow. It hands vessel.Interface() to both host.focus and the VitalsMFD constructor. The host seems to keep renderWindow as an untyped pointer now, and Interface() probably returns void*. That way the simulator core no longer depends on Orbiter's HWND and VESSEL types, and the implicit conversions stop compiling.

I do the same as the benchmark and the page tests. I cast the render window to HWND at the assignment and cast Interface() to VESSEL* where the MFD takes it. I could instead keep typed accessors on the simulator side, but that would pull the Orbiter types back into the core, which the reorganisation is meant to remove. host.focus now seems to take the sim::Vessel itself, so I assign &vessel rather than its interface. Nothing else in the fuzzer changes: the input consumption, the mode selection and the size bounds stay as they are. The real check is that the fuzz target builds and runs without new crashes on its existing corpus.